The transfer test for covers embedded in tracks only covers tracks fresh from an import. Tracks whose covers come back from the library's records after a restart are not checked. The test's cover is also small: a plain encoded JPEG is probably its own preview, so the test never shows that the device copy is read from the track files rather than the preview. The test should run both ways, by the import and after a restart. It should use a cover as large as real ones, so that the preview is clearly smaller than the bytes in the file.

Today the Transfer test ACoverEmbeddedInTheTracksIsReadFromTheirFilesForTheDevice embeds a 900×900 JPEG into each track of `single`. It reads the artwork back through ImportScan::readFile and checks that the artwork is embedded and not held. It then queues the tracks and expects a 500×500 picture of the right colour on the device. This only exercises artwork built by the import. On the next start the tracks come back from the records, and the artwork there is probably constructed differently. A transfer path that works for one kind and fails for the other would go unnoticed.

I'll make the test value-parameterised over a bool, with a small EmbeddedCoverTransfer fixture deriving from Transfer and WithParamInterface. When the parameter is true, the tracks go through the shared restartedtracks helper, fixtures::throughRecords, writing to a Library.records file inside a QTemporaryDir. I check that two tracks come back. The other embedded-cover tests are taking the same parameterised shape, so this keeps them consistent. A separate copy of the test would duplicate the whole body. Naming the instances ByTheImport and AfterARestart keeps the output readable.

The cover needs to be large. I'll pad the encoded JPEG with fixtures::paddedTo to 100 KB and assert the exact size, since real covers are that large and a preview is then smaller. paddedTo inserts comment segments after SOI, so the picture decodes the same, and the colour check at the centre still holds. For both kinds of track I assert that artwork exists, is embedded, is not held, and that its preview is smaller than the bytes. That last check pins down what the test claims: the device's cover has to come from the files, not from what the library keeps.

One edge case is scope. The QTemporaryDir only needs to live while the records are written and read back. After throughRecords returns, the tracks still point at their own audio files, so the transfer reads from them as before. The existing device expectations stay unchanged, including the 500×500 size and the colour near (30, 90, 200). The test file also needs the QTemporaryDir include alongside the helper's header.